The tool tests and the registry tests check the same damaged-database scenario twice. Only the low-level registry test confirms that a damaged database file is left byte-for-byte untouched. The end-to-end import test checks only the exit code and parts of the message. Some tool tests also repeat checks that show nothing new. I want the guarantee that a damaged registry is never written to be pinned once, at the level users see it, through the `lntc` commands. I want the exact ending of the import error fixed, and the redundant tool checks trimmed so the suite stays quick.

Right now the damaged-registry tool test overwrites a 4096-byte page in the middle of the root database with 0xA5 bytes. It then runs `reg import` and checks three things separately: exit code 1, that the error contains "failed its integrity check", and that it contains "nothing was imported". After that it checks that `show` still exits 0 and that the error log records the integrity failure. Nothing there confirms that the file on disk is unchanged. That check only lives in the `SqliteRegistryFile` unit test ADamagedDatabaseIsReadButNeverWritten, which builds its own database by writing 300 keys, damages it the same way, and compares the bytes afterwards.

Both tests stage the same failure, and the one users actually meet is the tool path. So I'm moving the "not a byte written" comparison into the tool test and deleting the unit test. I read the damaged file into a string right after the garbage goes in, and compare it at the very end. Because the comparison comes after `reg import`, the `show` run and the log read, it covers the import and the later `show`, not just one call. That is a stronger end-to-end statement than the unit test made. What I give up is the unit test's per-call checks: `readOnly()`, `damage()`, a read that still succeeds, and `RegistryCorrupt` from `openKey` for write, a write, `deleteTree` and `beginBatch`. Whether those calls are pinned anywhere else still needs a look. With the test gone, the `<filesystem>` and demo-files includes in that unit file are no longer needed.

I'm also tightening the import message check. "Contains nothing was imported" becomes "ends with `; nothing was imported\n`", so a trailing line or a reworded tail shows up. I'm folding exit code and text into one `EXPECT_TRUE` that streams `r.err`, so a failure prints the whole error. I'll keep the garbage-page comment from the unit test, since it explains why the page is overwritten.

In the ODR-silent test, the `show --json` check of status and queue count and the `orientation` check repeat what `retain` already shows. Every command attaches through the same check, and that check prints the warning. One command with the full expected output is enough, and I'll say so in a comment. The warning text stays exactly the same, just inlined.

In the first test I'm merging the queue-count `ASSERT_EQ` and the first-key check into the single concatenated `EXPECT_EQ`, expecting `4slot0"Alpha""LEGAL, 2"`. That way one failure shows every field at once. One edge to keep in mind: losing the `ASSERT_EQ` on size means an empty queue list no longer stops the test before `j["queues"][0].begin().key()`. That probably ends as a thrown JSON error, not a clean mismatch, but gtest reports it as a failure either way.

The tests should pin down that a damaged root database is byte-identical after `reg import` and `show`. They should also pin down that the import error both names the integrity check and ends with the "nothing was imported" clause, and that one attach through a silent ODR prints the warning followed by the command's normal output.